The MPRIS player always claims it can play, pause and skip. The desktop therefore shows media buttons even when nothing in the app acts on those commands, and pressing them does nothing. The player should advertise these abilities only while its commands are actually being taken, and it should tell the desktop whenever that changes.

Right now the property getter answers true for CanPlay, CanPause, CanGoNext, CanGoPrevious and CanControl without condition. In the vtable the four Can* button properties are marked SD_BUS_VTABLE_PROPERTY_CONST, so the desktop reads them once and never expects a change. I want a taken flag that defaults to true and can be set from any thread, guarded by the existing mutex. The four button properties will follow that flag. CanControl stays true, because the desktop reads it as never changing. When the flag flips, I mark it changed. tell() then emits PropertiesChanged for all four names next to PlaybackStatus and Metadata, which means the names array must grow to seven slots: up to six names and the terminating null.

The vtable flags have to become EMITS_CHANGE. If they stay CONST, emitting a change for them is wrong. I will not gate the calls themselves: Play, Next and the rest still reach the listener, and whether a command is acted on is the listener's decision. A test should cover both directions. It should check that each button's value appears in the signal and in a Get, that CanControl stays true, and that a Play call is still answered and heard as command 100.